The test helper that spawns a child process and captures its stdout and stderr manages its pipe descriptors by hand. Every early return has to remember which ends to close, and the code already repeats a cleanup block after the second pipe fails and another after the spawn fails. Any new exit path could leak descriptors into later tests or into other spawned children. I want the descriptors in this helper to close on their own on every path. Behaviour must stay the same: stdin comes from /dev/null, both streams are captured, and on failure the result stays empty.

RunProcess opens two pipes with O_CLOEXEC and dup2s their write ends onto the child's stdout and stderr. After posix_spawn it closes both write ends and then polls the read ends until each one reaches end of file or hits an error. Every descriptor is closed by explicit calls. When the second pipe2 fails, the first pipe is closed by hand. When the spawn fails, the two read ends are closed by hand. The poll loop closes each read end when its read returns zero or less. This is correct today, but it is fragile. An exception from a string append or from the argv vector push would also leak the descriptors.

The project already has an owning descriptor wrapper, mervane::UniqueFd, in engine/platform, with get and Close. Other places are moving to it: the Probe helper in the instance tests and the sound endpoint's eventfd both use it. I will wrap each pipe end in a UniqueFd as soon as pipe2 returns. That lets me reuse a single two-element array for both pipe2 calls, and every early return simply drops the wrappers. I considered adding a small scope guard local to this function. Reusing the shared type matches the neighbouring changes and keeps one idiom across the tests.

The ordering still matters. The parent's write ends must be closed right after posix_spawn, whether the spawn succeeded or not, or the read side never sees end of file. So I keep explicit Close calls on outWrite and errWrite there rather than waiting for scope exit. In the poll loop, fds[i].fd is the raw number. I keep a parallel array of pointers to the two read wrappers so the loop can Close the right one and then set the pollfd slot to -1, which poll ignores. Closing through the wrapper matters. A raw close there would leave the wrapper holding a stale number that it would close again at scope exit, possibly after that number has been reused. The wrapper probably resets itself on Close, but that still needs a check. The include of the wrapper header is needed. I will also move the filesystem include below the system headers.

A test should pin down a few things. A child that writes to both streams has both captured completely, and the call returns instead of hanging. A spawn of a missing path returns an empty result. Repeated calls do not grow the process's count of open descriptors.